In the Add File(s) dialog, choosing "All Files (*.*)" on Linux hides every file whose name has no dot, such as README. In the Windows dialogs these filters were written for, "*.*" lists every file, so users here cannot pick such files. The Qt dialog should offer the same entries and treat "All Files" as truly all files.

Today qtFilter splits the bar-separated filter into description and pattern pairs and turns the semicolons in each pattern list into spaces. The Qt dialog then takes "*.*" literally, and a literal "*.*" needs a dot in the name. So "All Files" leaves out names without one. Matching Windows here means every pattern that is exactly "*.*" becomes "*". A plain text replace of "*.*" would also hit a longer pattern that merely contains it. So I split the pattern list on ';', swap only whole "*.*" entries, and join with spaces. The description handling stays as it is: text before the parenthesis is kept, and the patterns are appended. Patterns like "*.ods" are left untouched.

In the AddFiles test I want to pin the exact string, "Calc Spreadsheets (*.ods *.ots *.sxc *.stc);;All Files (*)". Checking the string alone doesn't prove the behaviour, though. I also make a temporary folder with book.ods, notes.txt and README. Then I take the patterns out of the parentheses of the "All Files" entry, the way the dialog reads them, and apply them with QDir::setNameFilters. All three files must be listed, README included. That needs QDir, QFile, QTemporaryDir and the header that declares qtFilter.